Several GUI test classes each copy the same setup: a fresh temp folder per test, one program run in it at a time, and teardown. The copies have drifted, and some start a new run before the old one ends. One shared fixture should give every test class the same behaviour.

Five test classes (MainWindowTest, PhotometryWindowsTest, FileWindowsTest, LightCurveWindowTest, AutomaticPhotometryTest) each hold a TempDir and a Program in unique_ptrs, each have their own start(), and each have a cleanup() with the same body and an init() that makes a fresh TempDir. The copies differ. FileWindowsTest and AutomaticPhotometryTest assign a new Program without resetting the old one first, so the new run is built while the previous window still exists. LightCurveWindowTest and AutomaticPhotometryTest take no command line at all. I'll put one ProgramRuns base next to Program in the support header. Its start() takes an optional command line and always ends the current run before building the next. new_folder() ends any lingering run before swapping the folder, so a run can never outlive its directory. end_runs() tears down the run first, then the folder.

The base is a plain class, not a QObject, so each test keeps deriving from QObject first and the moc sees nothing new. Its members are protected, so existing helpers such as dialog_after() and write_night(*dir_) keep working unchanged. The header needs <memory> and <string>. Every test class then calls new_folder() in init() and just forwards cleanup(). The existing suites should pass as they are. The subtle point to pin down is that a second start() in the same test never has two programs alive at once.